Saving subtitles in UTF-8 is slow and memory-hungry on large files. The save command first builds the whole SubRip text as one string, then converts that string to bytes, so a big file is held twice over and walked twice before anything reaches the disk. When the master encoding is UTF-8, saving should produce exactly the same bytes as today, LF line ends included, straight from the table's rows. Files the direct route cannot handle, such as a cell with a carriage return or invalid text, must still save through the general path and report their problems as before.

Today `Wboutons::save` calls `App::unParse` to get the full SubRip text, hands it to `encoder`, and writes the resulting bytes. `TexteSubRip::texte` already assembles that text row by row with `ajouterBloc` and `ajouterEntete`, so all the pieces exist, but the whole UTF-16 copy is built only to be thrown away after encoding. I want a UTF-8 writer that goes from the rows to bytes in one pass. I sum the four cell lengths of each row plus 9 and allocate three bytes per UTF-16 unit, which bounds UTF-8 output. I mark the buffer for large pages: the tail that is never written is never touched, so it should cost little real memory. I then truncate the buffer to what was written. Most headers are canonical, so I let `ecrireEntete` fill a small fixed `char16_t` array. Its output is ASCII and can be copied byte by byte. Only odd headers go through `ajouterEntete` into a reused `QString`, and then through the encoder. `ajouterEntete` itself can use the same fast path.

I deliberately do not handle everything. A CR in a cell or in a fallback header, or a lone surrogate (which a stateless `QStringEncoder` flags through `hasError`), makes me return false with `octets` empty. The caller then takes the old route, which already knows how to normalise and report these cases. That is simpler than reproducing that reporting here. In `save` I try this writer only when `Glo_MasterEncoding` is UTF-8, and otherwise keep the `unParse` plus `encoder` path unchanged. The declaration and its contract go in the header.

Tests should check that the bytes equal the UTF-8 of `texte()` for rows with accents, characters outside the BMP, empty cells and non-canonical headers. They should also check that a CR or lone surrogate in any cell yields false with an empty array, and that the returned size never exceeds the estimate.